Several free functions still use PascalCase names, such as the calls that show the fit window and save custom formulas, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase so naming stays consistent and easier to search.

In this file, `FitWindow::saveAsCustomFormula` calls `SaveCustomFormula`. The file also defines `ShowFitWindow`, which keeps a single static `QPointer<FitWindow>`, recreated when the parent differs, and shows it. Both names stand out next to member functions like `showError` and `saveAsCustomFormula`. The same PascalCase style appears in `DeleteCustomFormula`, `OpenFormulaDatabase`, `SkippedLinesMessage`, the list builders and `TodayText`. I want one convention, so I rename the definitions and every caller together. A compatibility alias would only keep the inconsistency alive.

This is a pure rename and nothing should behave differently. The things that must move together are the header declaration of `showFitWindow` and its caller in the tools menu lambda. The custom formula functions need their declarations updated and their callers changed in the commands class, the session test and the command-line test. No new test is needed. The existing tests compiling and passing against the new names is the check, since any missed caller will fail to compile.